The end-to-end test for Control+Shift+F1 fakes whether the English docs page exists, so it never checks that the real lookup finds the page in the mod folder's docs. The test should exercise the real file check and fake only the shell open.

Today the Control+Shift+F1 part of the end-to-end test replaces ManualPlatformHooks().page_exists with a lambda that always returns true. Because of that, the test passes no matter where the code looks for the page or how it builds the path. Only the final shell call, via open_page, is really observed. A wrong directory or file name in the lookup would go unnoticed. I want the test to depend on an actual file on disk, so that a missing or misplaced page would fail it.

So I drop the page_exists override and let the real check run. Before the key press, I create a docs directory under mod.path() and an empty en.html inside it. I assert that both the directory and the file are created, and I close the handle right away. open_page stays faked, recording the page and returning 42, so nothing launches. The test should still expect exactly one open of that page. One thing still needs a look: whether page_exists's default goes to the filesystem when nothing overrides it, and whether any later test relies on it staying forced true.